The uninstaller removes files even when it is not the product's current installation. An uninstaller left in an older folder can take the files of a newer installation. It also runs while a setup of the product is in progress. It guesses the sibling archivist product's folder from today's rules rather than from where it was at install time. It should refuse in these cases, exit with a distinct code, and tell the user why.

Today, Run reads UnInstall.ini and the installed file list, then offers the repair/remove choice, and RemoveProduct goes ahead. It never checks whether the registry's InstallDir for the product names the folder this uninstaller sits in. So a stale copy in an old folder would act on the registered product's file list. Nothing stops it from running while a setup holds the product either. RemoveProduct calls GetArchivistFolder, which applies the current rule, not the folder the installation actually used.

I'll declare IsRegisteredInstallation here. It compares long folder names without regard to case, so a short-name path still matches, and it hands back the registered folder so the message can show it. When there is no InstallDir value, the folder is empty and the check fails. Two exit codes follow the existing ones: 6 for another folder and 7 for a running setup. I'll also add an optional "archivist" key to UninstallSettings, read as a plain full path with a trailing backslash. Older installations that lack it fall back to GetArchivistFolder.

The run lock comes from the rollback journal. It is taken before the registration check, so an interrupted setup is rolled back first, as setup does. It is released before starting repair, because the setup takes the lock itself. The Session destructor ends the journal session. Tests should cover a mismatched or missing InstallDir, a case- or short-name-only difference, a busy lock, and a missing or bad archivist value.